Button skins are assembled by hand all over the UI. Each form glues a theme root, folder and suffix ("_Normal", "Focus", "Sel", …) into image paths before calling setImages. Mistakes creep in easily and renaming an asset means hunting through many forms. I want each button look defined once and applied by name, with exactly the same images showing as today.

Today every caller of myPushButton::setImages builds up to six path strings itself from g_ThemeRoot, g_ThemeOutput or g_ThemeButton plus a state suffix. The suffixes are not uniform ("_Normal" in some folders, "Normal" in others). Some buttons repeat the selected image for selected-hover and others leave it empty. The polarity button even branches on g_LanguageId to pick Chinese or English art. The mute button in MainGain_Dlg passes "MUTESel" as its normal image and "MUTENormal" as its selected one, which is probably deliberate and has to stay. The fix is one value type that holds the normal, hover, selected and selected-hover paths, a set of factory functions that know the naming rules, and a small setFace overload on the button that forwards to setImages.

I keep setImages as the one place that loads images, so its fallback handling, such as copying the disabled image into the disabled-selected slot, and its setFixedSize call still apply. setFace passes empty disabled paths, and none of the current callers pass any. The forms then drop their hand-built prefixes and the UiGlobals includes they no longer need. A test should check that each factory yields exactly the paths the old call sites built, including the language branch and the inverted mute.